Several workstations share the same database file, and writes need to be safer. A write transaction should claim the write lock as soon as it starts, not at its first write, so another workstation can't begin writing in between. If it is left without a commit, for example because of an exception, it must roll back. A file found in WAL mode should be opened with the ordinary rollback journal, since WAL is unsuitable for a shared file.

The tests here already cover the connection wrapper: a row handler that throws must not leave a read lock behind, and another connection can open with a busy timeout and write afterwards. Two guarantees are not pinned down yet. The first concerns WriteTransaction. A deferred begin would let another connection start writing until our first INSERT, so the transaction should begin immediately. Its destructor must roll back when commit was never called, so that db.inTransaction() reports false and the row is gone. The test needs a second Db opened with a short timeout (100). Inside the scope, anderer.beginImmediate() must throw DbError before we have written anything. After the unwind, anderer must be able to run its own WriteTransaction and commit.

The second guarantee is the journal mode. A file someone switched to WAL should come back in the "delete" journal mode when Db::open opens it, which probably means a PRAGMA in open. I need to check whether a read-only open can switch the mode at all. Tests elsewhere in the project cover how the guard reports and rolls back such errors, including a nested guarded call failing while an outer write transaction stays intact, so the rollback must come only from WriteTransaction's own destructor, not from any global reset. The new test should therefore check both the lock claim before any write and the rollback on unwind.